When text that starts with the UTF-8 byte order mark holds a byte that is not valid UTF-8, ToCodePage reports it as a character missing from the target code page. That misleads the user. The error should name the line and the offending byte and say the text is not UTF-8 despite its mark.

In ToCodePage's failure path, Utf8Sequence gives a length and a decoded character for the position at which conversion stopped. The message is then built as the quoted substring of that length plus the code point and "is not in code page N". When the bytes at that position are not valid UTF-8, as after a byte order mark with a Latin-1 "ü" (0xFC), Utf8Sequence probably returns length 0. The message then shows an empty quoted string and a code point that means nothing, and it blames the code page for what is really an encoding error.

I will check for length 0 right after Utf8Sequence and give a separate message with the line number and the raw byte in hex, formatted with the existing number buffer through snprintf "0x%02X". This way the caller still gets false and a problem string, as before. I won't try to guess the encoding or fall back to another one. The mark claims UTF-8, so an error is the honest answer. A test should pin down the exact text for "\xEF\xBB\xBFone\nf\xFCr": "line 2: the byte 0xFC is not UTF-8, though the text starts with the UTF-8 byte order mark". That also checks that line counting runs past the mark and the first newline.